Normal fixing is slow and memory-hungry on large meshes with smoothing groups. Whenever any corner lacks a normal, it builds a list of the faces around every vertex and recomputes each face's area-weighted winding once per corner. In typical scenes almost every vertex sits among faces of a single smoothing-group set, so most of that work is wasted. I want the same normals, face and corner alike, bit for bit, produced noticeably faster and with less memory, so large imports stop stalling on this step. Scenes where no corner is missing should cost no more than they do now.

Today fixNormals fixes face normals first. Any face with a zero faceNormal gets the unit of its winding, or kUp when the face is not valid. The same loop notes whether any corner normal is zero. If none is, it returns. Otherwise it counts, for every vertex, the smoothed faces around it: those with non-zero groups that are also valid. It builds a first/around table over all vertices. Then, per vertex, it folds windings into a small list of group sets, falling back to 32 per-group sums past kMaxGroupSets. Each zero corner takes the sum of the sets that share a bit with its face's groups.

The cost comes from two places. The table is built for every vertex, even though nearly all of them see one group set. And windingOf runs again for every vertex of every smoothed face, so up to three times per face, plus once more in the face-normal pass for a face without a normal. In the common case all of that reduces to one running sum per vertex.

My plan is a single pass over the faces. Faces that are not smoothed just get their face normal fixed. For a smoothed face, I compute the winding once, use it to fix the face normal, and fold it into a per-vertex record. The record holds the first group set seen and a running sum. When a different set arrives, the vertex is flagged as mixed. A second pass fills the zero corners of non-mixed vertices straight from that sum. Only if some vertex is mixed do I build the first/faceList table, and only over mixed vertices. The existing set and per-group logic then runs on just those. I keep that logic rather than rewriting it, because it already handles many sets correctly, and mixed vertices are rare enough that its cost no longer matters. I also considered storing all windings up front, but that costs a vector per face, which is the memory I am trying to save.

The results have to match exactly, so I need to check that the floating-point work is unchanged. For a non-mixed vertex, the old code had one set, seeded with the first face's winding and added to in face order. The per-vertex sum does the same additions in the same order. Every smoothed face there has that same non-zero set, so the test setGroups & groups always passes. Face normals are all fixed in the first pass, before any corner uses faceNormal as its fallback, just as before. With no corner missing, I still fix face normals and return. The sum left in a mixed record is partial, and it must never be read.

Some edge cases need care. In a face with repeated vertex indices, eachVertex visits each vertex only once, and all its matching corners are filled. A vertex that no smoothed face touches keeps an empty record, and no corner reads it. Corners of unsmoothed faces are left alone here, as they are now. Because first and faceList only have entries for mixed vertices, the loop skips any vertex with an empty range.

Tests should compare the output against known normals in several cases: a mesh with a single group everywhere, a vertex shared by faces of different groups, and a vertex with more than kMaxGroupSets distinct sets. They should also cover faces missing only their face normal, corners that are partly given, degenerate faces, and faces with no group. The smoothing-group parser is changing alongside this, so a test should also cover lines with blanks inside the group list.